The allocation-helper fault test spends two ASSERT/EXPECT pairs just to confirm that NewArray and AllocateZeroed hand back zeroed memory. The wanted outcome is the same guarantee checked more compactly, in line with the other test files that are being trimmed down.

Today EveryHelperFailsEmptyAtTheFaultPoint allocates a three-element uint32_t array through NewArray and checks it at once: it asserts the pointer is set, then expects the OR of its elements to be zero. It then does the same for a three-element ZeroedBlock<uint16_t> from AllocateZeroed. That is two allocate-then-check passes for one claim, "both helpers return zeroed memory". I plan to do both allocations first, then assert that zeroed && block holds, then expect a single OR across all six elements to be zero. That keeps every element covered.

The combined assert still stops the test before any element is read if either result is empty, so nothing can read through a null pointer. The only cost is a coarser failure message. That is acceptable for a sanity step that runs before the armed-fault part, which stays as it is. The arming lambda and the rest of the test are untouched.